When a multi-volume ZIP is opened from its first removable disk, the component has to ask the user for the last disk and keep asking until a disk carrying the end-of-central-directory record is inserted. Nothing currently pins this down: the archive type found first, the central-directory offset and the disk number read from the volume label must survive the swap. Temporary file streams should also delete their file when they are destroyed. Both behaviours need regression coverage.

The existing spanned-disk tests cover the retry prompt for an unreadable drive, but not the path where `ObtainLastDisk` fires `OnGetZipLastDisk`, the user swaps media, and the component re-reads the file. I want a test that starts with a first disk holding only a spanning signature, so that `ArcType()` is `atZipMV`. The handler then overwrites the file with padding followed by a minimal end record and relabels the removable disk from "PKBACK# 001" to "PKBACK# 003". The end record is four signature bytes, twelve zero bytes for the disk, entry and directory-size fields, a central-directory offset of 5, and a zero comment length.

The assertions should pin down four things. The handler is called exactly once, because the first swap already yields a valid record. The type stays `atZipMV` even though the new contents alone would not identify a spanned set. `StartOffset` takes the offset from the record. `CurrentDisk` becomes 3, which probably comes from parsing the volume label. If the current code re-detects the type after the swap or ignores the label, this test exposes it and the component needs a fix. The test also clears the removable-disk state at the end so later tests are not affected.

Separately, `TTempFileStream` should create a real file whose name starts with "vro", accept writes, and remove the file on destruction. A scoped block that captures `FileName()` and then checks the file no longer exists covers this directly.